The application and its dialogs show message boxes and ask yes/no questions by calling free helpers directly. Tests and the demo can't observe those prompts or answer them without a real modal box appearing. This blocks headless testing of paths like the missing-station-lists refusal at start, the load-problems notice, and the dialogs' refusals. The application should accept a replaceable way of asking the listener. When none is given, it should keep showing the platform's message boxes as it does today.

Today `CFarloApp::InitInstance` calls `ShowMessage` directly in two places. It calls it with no parent when `LoadStationLists` fails, and then returns false. It calls it over the frame when `LoadProblemsMessage` reports problems. The dialogs call `ShowMessage` and `AskYesNo` the same way: the notes, country info, partial find, PI barring and log edit dialogs. Nothing in that path can be intercepted, so a test hits a modal box. I want one prompt interface that the application owns or borrows. I'll pass it as an optional trailing constructor argument so existing callers keep compiling. When it is nullptr, the application builds its own Qt-backed implementation, holds it in a unique_ptr, and keeps a raw pointer either way. That follows the pattern already used for the tone player. A caller-supplied object must outlive the app, and I'll state that in the header comment.

A global swappable sink would be simpler, but the dialogs already take their collaborators by reference. Injection keeps the prompts per instance and makes the dependency explicit. So each dialog's constructor gains an `IPrompts&`, and whoever creates them probably passes `Prompts()` from the app. Those call sites still need a look. The yes/no question in the notes dialog has to keep a "No" default. Tests should check that a fake receives the no-station-lists message and that `InitInstance` returns false. They should also check that the load-problems message goes over the frame, and that declining the discard question keeps the notes dialog open.